When a sound download is cut short by the transport, the flow should refuse it. Two cases matter: a chunked reply reset partway through, and a body shorter than its declared length that closes together with its headers. Neither partial sound may reach the audio engine or the downloads folder. The user should see "Download incomplete. Try again." instead of a broken file or a misleading message.

The flow test's table of replies without a loadable sound covers wrong statuses, non-audio bytes and refusals. It has nothing for a transfer the transport ends early. In the request layer, a short body that closes together with its head probably yields no stream at all. A chunked reply that is reset probably just looks like a normal end of body, because a failed read ends the body like its end. So a truncated WAV could be handed on as if it were whole. The request-layer cases now report incomplete for audio in both situations. The flow level needs to pin down what the user sees.

I add an incomplete message constant, with the exact wording, and two rows to the table. The first is a WAV sent chunked and reset after 3,000 of 8,924 bytes. The second is 26 bytes sent against 1,000 declared. Both are owned downloads, both expect the incomplete text, and both set the last flag to false. That is the same flag the status-202 and refused cases use, probably meaning nothing reaches the engine or the folder. Preview variants may be worth adding later.